Opening a detail window for a stock, index or currency, or asking for a stock or currency quick-quote window, currently does nothing. The window registry only registers the select dialogs and the summary window, so the plugin has no way to create these windows. The detail windows for stocks, indices and currencies, and the two quick-quote windows, should be registered and reachable through the usual opener and maker hooks. Users should then be able to open them from the plugin the same way they already open the summary window and the select dialogs.

At present UWindowRegistry::RegisterClasses registers the summary window and the four select windows. InstallOpeners sets a window opener only for windowSummary and then calls InstallSelectDlogs. The select dialogs reach USecurityWindows through a templated helper, InstallSelectDlog, which stores a lambda that builds the window from T::kLayoutID and dynamic_casts it to T, returned as an ISelectDlog. Nothing registers the stock, index and currency detail windows or the stock and currency QQ windows, and no detail-window maker is installed. Requests for those windows therefore have nothing to act on, which is probably why they do nothing.

The QQ windows work like the summary window: they expose a static Open, so I set them with TStockPlugin::SetWindowOpener under windowStockQQ and windowCurrencyQQ. Detail windows are different, because USecurityWindows wants a maker per security type that returns an IDetailWindow. I could copy the templated select-dialog pattern and dynamic_cast the created window. But the detail windows appear to share a TDetailWindow base with a Make factory taking a layout ID and a SecurityFace accessor, so a plain function taking the security type and layout ID is simpler. It captures inLayoutID by value in the lambda, calls TDetailWindow::Make, and returns SecurityFace() or nullptr. I still need to check that Make really returns nullptr when creation fails, and that SecurityFace is the right way to reach the IDetailWindow interface rather than a cast.

Each new class also has to be registered with RegisterClass_, so that a layout resource naming the class can build it. Otherwise Make or Open would probably fail. The five classes are added next to the select windows, and their headers are included. SetDetailWindowMaker, IDetailWindow and the windowStockQQ/windowCurrencyQQ constants have to exist in their own headers. If any is missing, that is a separate change. There is no fund detail window here, so fund detail stays unhandled by this registry.

Tests should check that after InstallOpeners, asking USecurityWindows for a detail window of each of the three types returns a non-null IDetailWindow built from the matching layout. They should also check that a failed creation gives nullptr rather than a crash, and that both QQ openers open their windows.